A slowed-down play waits for the whole stretch to finish before any sound starts. On a cold press this is a noticeable delay. The play should start on the first part of the stretched sound while the rest is still being made, and it should end up with exactly the same sound as before.

Today the port interface in this header has a single entry, `stretch`. It takes a mix, a format and a speed, and calls `done` once with the finished bytes on the user-interface thread. A caller therefore cannot start playing until the whole stretch has arrived. I'm adding a second virtual entry, `stretchInPieces`. It hands each part to a `Piece` callback on the UI thread, in order, and every piece comes before `done`. The pieces must join into exactly what `done` gets. The alternative is to make `stretch` itself piecewise, but that would break every existing port.

So I give the new entry a default body. It calls `stretch` and, if the result is non-null, passes the whole as one piece before forwarding to `done`. Ports that cannot stream then keep working unchanged. A failed stretch with null output sends no piece, only `done` with the error. The module port and the benchmark's worker port override the new entry and route `stretch` through it with a null piece. Tests should pin down that the pieces join into the whole and that the first piece is short.